Two statements in the recurrence expansion code run well past the line width the rest of the file keeps: the return in `Pattern`'s `at` and the `skip_counted` call in `expand_periods`. They should be wrapped to fit, so the file reads evenly and passes a formatter check without leaving any behaviour different.

In `at`, the return computes an index's day times `DAY` plus its time of day on one very long line. In `expand_periods`, the declaration of `skipped` holds the whole `skip_counted` call on one line. Both are far longer than the lines around them. I mean to break each one where a formatter would. The return splits after the `+`, with the second term aligned under the first. The declaration splits after the `=`, with the call on a continuation line. Neither expression changes: the same operands, the same order of evaluation, the same casts.

I could shorten these lines with local names for the indices or the wall time instead. That would be a real code edit, though, and the aim here is only layout. The test's unit sum is being rewrapped in the same way, while the header comment on the work limit is rewritten with new figures, so this is probably one tidy-up pass. No new test is needed. The existing recurrence and work-limit tests should keep passing as they are, since nothing they measure moves.